The Import Ontology dialog's log box takes in every line message a check or import produces. For a large file with many refused lines, the box fills with thousands of repeats and is hard to read. The box should show only the first messages of each run. Save Log should still write the full log, so nothing is lost. Long instructions and refusals should also wrap rather than run off the side.

Right now frmImport collects its text as plain strings. CheckOxpFile returns its messages in check.log, and ImportOxpFile fills a QString of phases. appendLog inserts the whole string at the end of txtLog. So the box and the saved log are the same text, and every refused line lands in the widget. I want the dialog to own an OxpLog member. The check and import write into it, and the form asks it only for what it should show. That means replacing appendLog with showLog, which inserts m_log.takeShown(). This only works if CheckOxpFile and ImportOxpFile take the log as a parameter, so their signatures and the tests change too.

Form_Load and Check File clear m_log along with txtLog before writing their opening text. When a DbError escapes the check or the import, showLog still has to run before rethrowing, so the failing line shows. Save Log should write m_log whole rather than the widget's text. Tests should pin down that saveAs gives the full log, including the exact new refusal and warning wording, and that a repeat import writes nothing.